Today the bulk region commands only reach the editors through a host that is set after construction, and that host may be left unset. When it is missing, a bulk change (caution, lock sizes, set colour, clear flags and the rest) updates the region table, but the editors keep stale state and the view is not repainted. Every bulk change should reliably reach the host before the message box appears, so that the editors start again from their empty slot and the view shows the new regions.

Right now BulkRegionCommands holds an EditorHost pointer that defaults to null and is set through SetHost. Report calls host_->ResetEditors and host_->RefreshView only when that pointer is set. OnRegionsClearFlags resets the editors before its loop over the slots and repaints after it, and both steps are skipped when there is no host. This means correct behaviour depends on the owner remembering to call SetHost. The region editor, the wizard and the hash commands have the same optional-pointer shape.

I'm making the host a required constructor argument and storing it as EditorHost& host_. With that, the null checks go away. I'm also replacing the separate reset and refresh calls with one call, host_.TablesChanged(kRegionsChanged | kManyRecordsChanged). Sending a description of what changed lets the host decide how to react, for example resetting the editors for a bulk edit, so each command no longer has to know the editors' protocol. For clear flags, the host now hears of the change once, after the loop, rather than having the editors reset before it. I need to check that this ordering is fine, which it probably is because nothing reads the editors during the loop. The header comments need to describe the new contract.

Several other things must change in step. The implementation's constructor and Report need updating. The app has to construct BulkRegionCommands with host_ in its initializer list, so host_ must already exist by then. The other classes drop SetHost in the same way. A test should pin down a few points. Each successful handler should notify the host exactly once with kRegionsChanged | kManyRecordsChanged, and that notification should come before MessageBox. A cancelled prompt, an empty keyword or a refused value should notify nothing. OnRegionsClearFlags should zero the flags of used slots, notify once, and return true.